The field-entry form's members still carry generic designer-style names such as m_label1, m_lblModel, m_lblWord, m_txtWord, m_vScroll1 and m_butOK. These say nothing about what each widget does, which makes the class hard to read and maintain. Give them descriptive names without changing behaviour.

The header declares a caption label, a label for the model name, two parallel lists of field labels and value line edits (element 0 of each is a hidden template), a vertical scroll bar for paging, and an OK button. All of these use names like m_label1 and m_txtWord. rowCount() derives from the size of the line-edit list minus the template. I'm renaming them to m_modelCaption, m_modelNameLabel, m_fieldLabels, m_valueBoxes, m_pageScrollBar and m_okButton, in line with the matching cleanup in IdentifierForm, where m_label1, m_text1 and m_list1 became m_prompt, m_tagBox and m_tagList.

This is a pure rename, so every use in the implementation file has to follow, as does rowCount() in the header. The objectName strings set on the widgets probably should stay as they are, as IdentifierForm keeps "Label1" and "Text1". Anything that looks widgets up by object name then keeps working. A test should check that field labels and values still round-trip through setFieldValue and clearFieldValues. It should also check that rowCount() still excludes the template.